While a folder's submenu is still being listed, the tray item must not break under the menu that is answering. Two situations need covering. First, if the panel quits during that wait, the item must be swapped for an embedded icon only after the submenu's answer has gone out. Second, the session bus connection must keep answering other programs' calls to the menu while the host's own call waits. Today these cases are untested and fragile. Racing against them can crash the app or stall every other client until a slow folder finishes listing.

The reentry tests currently have the fake host send "open Sub", an AboutToShow, over the bus, queued alongside the other calls under test. The exporter then starts waiting on the stalled listing whenever the event loop happens to deliver that call. Nothing guarantees the wait begins before the other queued calls are dispatched, so the ordering the tests assert on is not really fixed. To make it deterministic, I want the AboutToShow for the submenu row to run in-process, through the tray item's notifier item and its menu exporter. It should happen after the probe and the other calls are already on their way. The wait then starts before the loop delivers any of them. A small helper, openSubmenu, does this and then records "open Sub" as answered on the host, so the expected order lists stay as they are.

Recording an in-process answer leaves an empty QDBusMessage rather than a real reply. Any check that every answer is a ReplyMessage therefore has to become a check that none is an ErrorMessage. The hidden-folder test changes more. Since openSubmenu returns only once the listing is over, it no longer needs to wait for "open Sub" or inspect its reply. Opening the root and finding the "Sub" row id repeats in several tests, so I am folding that into openMenuOf, which returns the service and row id.

The listing stays stalled until a test callback releases it. A default listing time limit could cut the wait short before the scenario plays out, which would make the tests pass for the wrong reason. I am raising the limit for the fixture to 20 seconds, far beyond anything the tests should need.

The first new scenario is the panel quitting mid-listing. If the item reacted at once, it would destroy the notifier item and its menu exporter while that exporter is still inside AboutToShow, which is a use-after-free. The test stops the host watcher from inside the probe's reply. A zero-interval timer then polls a status notifier watch on the same bus until it reports no watcher. At that point it records whether the notifier item is already gone, then releases the stall. The test asserts the item was not replaced during the wait, and that afterwards the notifier item is null and a tray icon exists. I need to check that the watch can be built for a given bus address. If it cannot, that support has to come with this work, alongside the production change that defers the swap.

The second scenario is about other clients. The host sends AboutToShow over the bus as before. A separate dbus-send process reads the row's label in the meantime, and its exit releases the stall. It has to be a real separate program rather than another in-process connection, because the point is that the bus connection keeps dispatching foreign calls while the host's call waits. The test checks that the read finished before "open Sub" was answered, that dbus-send exited with 0 and printed "Sub", and that the host then got a real ReplyMessage. This depends on dbus-send being present where the tests run, which is probably already true wherever the private bus fixture works.

The production side probably needs the item to postpone teardown while a menu call is in flight, and to wait on the listing without blocking incoming calls from other senders. That part still needs a close look at the exporter and the item.